When an NTP reply is measured, this machine's share of the error counts only the wall clock's resolution. T1 is read together with a boot-clock reading, and that pairing has its own uncertainty, which is ignored today. The error estimate should include that uncertainty so root distance is not understated.

ReadWallAndBoot reads the wall clock between two boot-clock readings. It retries until the pair is close enough, using CloseEnoughNs, or keeps the closest pair. It then sets boot_ns to the midpoint, before + best_gap / 2. The best_gap it arrives at is thrown away. StartNtpExchange stores T1 from the wall reading and t1_boot_ns from the boot midpoint, and T4 is later counted from that boot reading. So the wall time of T1 can sit up to half that gap away from the boot time it is paired with. MeasureNtpReply, however, only gets WallClockResolution() as the local precision.

I'll return best_gap through an optional gap_ns out-parameter. It defaults to nullptr in the declaration, so existing callers keep compiling. I'll record it as t1_gap_ns in NtpExchange, and TakeNtpReplies will add gap/2 in seconds to the resolution. An alternative is to fold the gap into boot_ns, but that would hide it rather than report it. Every NtpExchange brace initializer needs an extra zero; QueryNtpServers and StartNtpExchange have them, and any others probably still need a look. A test should check that gap_ns equals the distance between the boot readings used, and that root distance grows by that gap over two.